The registry's key tree has two weaknesses. A very deep chain of keys, such as one built from a crafted hive file or from a long series of create calls, can overflow the stack when the tree is freed. Looking up a subkey by name scans every sibling, so keys with many subkeys are slow to search. Freeing any tree, however deep, should be safe. Lookup by name should stay case-insensitive and be fast. Subkeys must still be listed in the order they were created, so saved hives keep the order a person wrote.

At present a KeyNode holds its children as a vector of shared_ptr, and FindSubkey walks that vector comparing names with NamesEqual. SharedSubkey also walks it, matching by pointer. The tree is freed by the default destructor. Each node's subkeys vector releases its children, whose destructors release their own children, so the stack grows by one frame per level of nesting. The depth limit stops ordinary trees from getting deep. But freeing should not depend on those limits, and a tree built in code, as a test can easily do with 200000 levels, would overflow the stack. Lookup is linear in the number of siblings, so building a key with a thousand subkeys costs quadratic time.

For lookup I plan to add a private unordered_map from the case-folded name to the shared_ptr and keep the vector for creation order. Making the vector itself a sorted or hashed container would lose the order that a saved hive depends on. Because the index is private, every code path that edits subkeys has to go through methods that keep both in step. FindOrAddSubkey inserts into both. The new RemoveSubkey looks the child up by its folded name, checks that the entry is the same pointer, erases it from the vector with std::erase, and then drops the index entry. ClearSubkeys empties both. DeleteSubtree currently erases from the parent's vector and clears subkeys directly, so it has to switch to these calls. Other code that touches subkeys directly, such as the parser or the registry API, still needs a look. SharedSubkey can become an index lookup followed by the same pointer check. I also add Depth, counting steps through parent, so that callers can enforce the depth limit.

The destructor moves subkeys into a local work list, clears the index, and then pops nodes one at a time. When a popped node's use_count is 1, this list holds the only reference to it. In that case I move its children into the list and clear its own containers before it goes out of scope, so its destructor finds nothing to recurse into. When an open handle still shares the node, I leave its subtree attached, because that handle's reference keeps the subtree alive and it will be freed later through the same loop. Deleting copying avoids accidental double ownership of the index, and that is why the test's RoundTrip now returns a unique_ptr.

The tests should cover two things. One builds a 200000-level chain and resets the root without crashing. The other adds a thousand subkeys with Cyrillic names, finds one by its upper-case spelling, checks that SharedSubkey returns the same node, and checks that after RemoveSubkey the key can no longer be found.